The TesterLink tests carry two separate tests for one concern: that Stop is never held up by a device that keeps the link busy. One covers a transmission wait that never finishes, and the other covers a device that babbles bytes without ever starting or ending a line. I want them kept as a single test named for that shared guarantee, with every existing check intact. The suite should read as a list of behaviours, not of individual scenarios. The comment on the scripted link's `Answer` helper should also say plainly what it sets up.

Today `StopEndsATransmissionWaitThatNeverFinishes` and `ABabblingDeviceHoldsUpNeitherThePollsNorStop` sit side by side. The first feeds "#tx done\r\n" as idle input, so there is progress but never "#msg done". It stops the link, then checks the transcript "|100|vtcbnxm1,10,0,0\n" and that no "Disconnected" was delivered. The second feeds "babble " in place of every reply to "t". An idle hook holds the reader at `2 * kMaxSkippedBytes + 10` bytes until Stop has begun. It then checks that polling went on ("|100|vtcbnxtcbnxt"), that Stop returns, that no idle byte was read past `holdAt`, and that only "Connected" and "Version 2.5" were delivered. Both tests guard one promise: Stop does not wait on a device that never lets the reader settle.

I'll fold the second body into the first under a name that states that promise. I won't strip the fixtures down to a shared one. Each scenario needs its own idle input, responder and hook, and reusing one `CScriptedLink` would let idle input or transcript from the first scenario leak into the second. So the merged test builds a second `CScriptedLink`, `b`, after `h` has been stopped and checked. Every reference in the babbling half moves from `h` to `b`. The one-line explanation of the babble moves onto `b`'s declaration.

Order within one test matters. `h.link.Stop()` and its expectations run first, so `h` is idle before `b` starts. Destruction runs in reverse, `b` before `h`, which is harmless because `b` is stopped before the test ends. The babbling half uses ASSERTs, which return from the test. An early failure there skips the remaining `b` checks, but the first scenario's checks have already run. Before the first `b` ASSERT nothing is waiting on `released` yet, but the two ASSERTs after it run while the reader waits in the hook and `release` is unset, so a failure there returns with the reader parked in the hook. One gotcha is that the hook's lambda captures by reference, and those references must not point at `h`'s state. I'll check that every use has become `b`.

The comment on `Answer` currently says `atVersion` "runs on the reader thread". I'd rather it say who answers and when the hook fires relative to the exchange: the Tester answers each command of `replies` once, and `atVersion` runs after "v". That is what callers lean on when they use it to stage events. The signature stays as it is.

Nothing changes in what the two scenarios pin down. For the transmission wait, the exact transcript and zero "Disconnected" calls. For the babble, the polls continuing past runs of more than `kMaxSkippedBytes`, the link reporting not running while the reader is held, Stop finishing within the wait, no byte read after `holdAt`, and exactly "Connected" then "Version 2.5". Renaming the test drops the old names from any filter that still uses them, so I'll look for such references.